On the edit-goal screen, "Save changes" can be pressed while the goal is still loading or after the load failed. The save then writes over goal data that was never read. Saving should only be possible once the goal has actually loaded. The same applies to the "Add" action on the goal detail screen.

In EditGoalImpl::body the save button is a VeskButton wired to self.proceed(). Its disabled/loading argument is only the local `loading` flag. Nothing stops proceed() from running while model.goal hasn't arrived, or after its fetch errored. Because the save overwrites the goal with whatever the form holds, it can wipe real values with defaults or half-filled state. I'll pass `loading || !model.goal->loaded()` instead, so the button is inert until the read has succeeded. I'm gating the control rather than adding a guard inside proceed() so the user sees a disabled button instead of a silent no-op. I'll also add a short comment saying why.

GoalDetailImpl's "Add" VeskActionButton has the same risk, so its condition becomes `!canAddMoney(goal) || !viewModel->goal->loaded()`. I should check whether other write actions depend on that goal read. Tests should pin down three things: the save button is disabled while the goal is pending, it is disabled after a failed load, and it is enabled once the goal has loaded and `loading` is false.